The layout dump prints each paragraph's lines, but it says nothing about the form controls (inputs, checkboxes and the like) that stand in a paragraph. So a test or a person reading the dump cannot see where layout put a control or how big it is. The dump should list, for every paragraph that holds controls, each control's character position, kind, left and top, width and height.

Today DumpBlocks writes each block's depth, class, place, top, height, first character and character count. For a TSection it calls DumpLines, and for a ThtmlTable it recurses into the table. The paragraph's Controls are never written. Layout is about to record each control's place during line finishing, in LayoutLeft and LayoutTop, and to shift LayoutTop when the section moves. So the dump can just read those fields back. It should not work out positions again, because that would only repeat the painter's logic and might disagree with it. I'll write a DumpControls helper in the same style as DumpList: a "controls" array of objects with pos, kind (from ControlKind), x, y, w and h. I'll call it after DumpLines, and only when Controls is non-empty, so the dump for paragraphs without controls stays exactly as it is now. That matters for any expected output already recorded. The if around the paragraph case needs braces now that it holds two statements.

A test should lay out a paragraph with a bottom-aligned control and a baseline-aligned one and check the x and y values in the dump. It should also move the block, for example by placing it after another block, and confirm that y follows. Kinds should print as ControlKind returns them, such as "panel" for the test double.